Several fuzz harnesses each carry their own copy of the same code: one loop that reads deserializer records and stringifies config values, and another block that creates a private temp root and sets KX9_ROOT. The copies can drift apart. Each harness should do this the same way, through one shared place.

In this legacy-sector harness, once CheckVersionAndCRC passes, the code reads up to 200 entries. The loop stops at end of file, at end of data, or on a failed Read. Each object is cast to ConfigValue, ToString is called on it if the cast succeeds, and then it is deleted. The flash deserializer harness has the same loop with a cap of 10000. Several other harnesses each repeat the mkdtemp/setenv setup. I'm pulling the loop into kx9fuzz::ReadRecords(reader, limit) in tests/fuzz/fuzz_support.h, so each harness keeps its own cap as an argument. The root setup moves into MakePrivateRoot, which hands back the path for callers that build directories under it.

Each harness should behave exactly as before: the same limit, the same stop conditions and the same handling of each object. ReadRecords probably has to be a template or take a common reader type. That needs a look, since one harness passes a FlashDeSerializer and the type of this harness's reader is not obvious here. I'm also adding a two-record seed for the flash deserializer so the shared loop runs past the first record.